When a search dialog writes a code into a key box, the form does not check it until the clerk leaves the box, unlike a typed code. For example, a block picked through the search stays unread until tabbing out. The written value should be checked at once, as if typed.

Today a search dialog only fills the combo or edit box and puts focus back on it. Validation waits for the focus-out that would follow typing. In the block form, after CmdConsulta the focus sits on the sector box and the mode is still ModoEdicao::Nenhum. The test has to send a Tab before the block is read and "IGREJA" shows. Other forms behave the same way. The taxpayer key in the certificate form stays unlooked-up. The unit in the launch query keeps the taxpayer's DAMs. The accountant box keeps focus.

I want every value a search writes to go through the same check as a typed value, straight away. I will not patch each form's search handler separately. Doing it once keeps behaviour uniform, including side effects such as the owner warning for the ITBI unit.

The block test should then expect Alteracao right after the search, with no keystroke, and still read the description and go on to refuse the deletion. The other forms' tests need the same updates, to messages, focus and lists.